This test file no longer builds once the sources are split into core and gui trees. Its includes use the old flat paths, such as "app/AppState.h" and "publish/Preview.h". They need to point at the new locations so the test compiles with the rest of the project.

The file includes headers by their old module-relative paths: "app/…", "catalogue/EditorState.h" and "publish/…". The TempFolder helper comes in as "core/text/TempFolder.h". After the reorganisation, the app, catalogue and publish modules live under a core/ prefix, so every one of those includes has to gain that prefix. Loopback.h and ScriptedUserInterface.h are already bare test-support names and stay as they are. TempFolder is the odd case. The sibling tests that change alongside this one include it as plain "TempFolder.h", which suggests it is now a test helper and no longer part of core/text, so I follow that.

I am only touching includes, so behaviour should not change. The build setup probably has to put the new roots and the test-support folder on the include path, and that still needs a look. The check that matters is that this test compiles and its existing cases pass unchanged.